Saving a big photo from the window is slow. It may also not match what the command line makes of the same state, because the window always builds textures of the full photo. The command-line tool already draws large sharp colour pictures by warping pixels directly. When the window saves such a photo, it should do the same and give the same result.

Today SavePicture always builds a PictureMaker from host.DrawImage() and host.imgSal(), sets filtering from parts.sharp, and renders through textures. The command-line path in ResizePhoto is different: for a sharp picture with no grid and no importance view, whose longest side is over a threshold, it uses PhotoWarper on the pixels. That threshold is now kWarpedPhotoSide, 1600. So for big photos the window's save and the command line draw through different code. The window's path also costs texture layout and upload of the full photo, and that matters more now that the window's own colour texture may be only a reduced view copy.

I'll mirror the command-line condition in SavePicture. The sharp setting must be on, the grid must be off, the texture index must be 0 (the colour picture), and the longest side of the photo must exceed kWarpedPhotoSide. When all of that holds, I render with PhotoWarper(photo).Render(vx, vy, xy, size). Otherwise I keep PictureMaker with the same grid and texture arguments as before. Both programs share one constant, so they cannot drift apart. A test should check that a window save of a large sharp photo matches the command-line output.